On a small screen the population graph window does not place itself as well as the window of objects does. Opened after the objects window, it can end up over the main window's buttons or step count, over the objects window, or squeezed too small to read. It should stay on the screen, leave the commands in sight, and keep clear of both the main window and the objects window wherever there is room. It should never shrink below the size its contents need. Also, on high-DPI screens the graph's grid and axis lines stop one pixel short of each strip's edge.

Today `SideWindow::Place` puts a side window beside the main window when the wider of the two side gaps is at least `kLeast.width()`. The height available there is not checked at all. `kLeast` is a fixed 140 by 100 for every side window. That is fine for the objects window, but the population graph is of no use narrower than about 240 pixels. The fixed floor lets it be placed in a strip it cannot draw in. `PlaceAmongOthers` builds candidate points at the right, at the left, below other side windows and below the owner. It accepts a point only if the full requested size fits there on the screen and clear of what is taken. So on a cramped screen a place that would work with a little shrinking is thrown away.

The floor should come from the window itself, not from a constant I tune per window. So I am adding a `Least()` that returns `kLeast.expandedTo(minimumSizeHint())`. A window whose layout needs more than 140 by 100 then gets its own larger floor, and `kLeast` is only the lower bound. `Place` uses it for both conditions: the side gap must be at least as wide, and `tall` at least as high. The fallback below the window compares the space below against the same height. I prefer this to a per-class override because the graph's minimum size already says what it needs.

In `PlaceAmongOthers` the candidates become rectangles rather than points. Each place can then be cut down to fit the screen, but not below `Least()`, before it is tested against the owner and the other visible side windows. The first place that is clear and on screen wins. I am writing the order of tries down in a comment above the function so the rule is clear next to the code.

The edge cases come from the three screens in the test configuration. At 1024 by 768 both windows should sit beside the main window and clear of each other. At 800 by 600 the objects window still fits beside it, but the graph cannot get 240 pixels there, so it goes over the board. Even so, it must cover none of the commands. At 640 by 480 neither fits beside, and both must still stay on screen and off the buttons and the step count.

The test should open the graph after the objects window with Ctrl+Shift+P. Before sending the key I make the main window active, so the shortcut reaches it. A new `graphBeside` column gives the expected answer for each screen. For both windows the loop checks that the window stays inside the available area and intersects none of `cmdAllOn`, `cmdAllOff`, `cmdRandom`, `cmdOneStep`, `cmdGo`, `cmdStop` and `lblStepCount`. It also checks that each one clears the main window's frame exactly when its column says so. When the graph is beside, the objects window and the graph must not overlap. Failure messages should name the window and its geometry, so a broken run shows which one moved.

Separately, in `PopulationGraph::RedrawStrips` the tick lines and the bottom axis end at `strip.right()`. At a device pixel ratio above 1, a line stops short of its last pixel, which leaves gaps between strips. I will draw them to `strip.right() + 1` and let the clip trim the overrun.